The catalogue code that writes category titles and criterion questions into the editor can only be called with the whole main form. It pulls in the app's form header, so the catalogue cannot be used or tested without building the application window. It should need only the controls it actually writes to, and lose its dependency on the app layer.

Today applyCategoryTitles and applyQuestions take an app::TForm1 and immediately reach into its member c, an app::Controls. Everything they touch is on the controls: tabItem, categoryTitle, and criterion({t, k}) with its question, role and row. The form itself is never used, so the only reason for the include of "app/main.h" is the parameter type. The controls now live in the ui namespace as ui::Controls and ui::Criterion. So I change both functions to take ui::Controls& directly and drop the app include. The header then includes "ui/Controls.h" instead of forward-declaring TForm1, and it takes Key from ui.

Passing the controls, rather than leaving a TForm1 parameter and fixing its member type, is what cuts the catalogue off from the app layer. The language functions make the same move, and they are the callers, so they now pass c directly. Behaviour must stay the same. Fixed slots get their question text. Hidden slots get an empty question and an invisible row, leaving a gap in the layout. A test can build ui::Controls alone, call both functions, and check titles, question texts and hidden rows for every category from kFirstCategory to kLastCategory.